The polyphase synthesis step turns one 32-subband slot into 32 samples per call. Layer II and Layer III decoding therefore call it once per slot, 3 or 18 times in a row per channel. This is a hot path. We want it processed a batch of slots at a time, using wider vectors where the CPU supports them. Output samples and clip counts must stay bit-identical to the current per-slot path.

Right now each call to Synthesis::Synthesize runs a scalar-lane Dct32 on one slot. The DCT only vectorises inside a single transform, with Float4 butterflies for N ≥ 8 and a scalar fallback below that. The result goes into the history ring at offset (offset − 64) & 1023, and then the window produces 32 samples. Consecutive slots of one channel are independent until the history write. So I can transpose four (or eight) slots into lanes and run the DCT once over vectors. To do that I make Dct generic over the element type, and I split the per-slot tail into an emit step. The constructor then chooses a kernel, narrow or AVX2-wide. The Layer II and Layer III callers switch to a batched SynthesizeSlots call.

Bit equality is the risk. The lane DCT has to perform the same operations, in the same order, as the scalar one, or rounding will drift. Partial batches matter too: counts that are not multiples of the width, with the missing lanes zero-filled. The test therefore covers every count from 1 to 18, in both widths, against repeated Synthesize calls on a separate instance that is kept across counts. It compares samples with memcmp and checks that the clip totals match. The test also alternates the channel to exercise both history rings.